Finding the lowest modes of a shaft family assembles the stiffness and mass matrices in two separate full passes. Each pass builds the same sparsity pattern from the element nodes and walks every element again. In the same way, holding the massless rigid motions assembles a full mass matrix even when the family has no rigid motions at all, and then discards it. For large models this is wasted time and memory on a path that runs for every family. I want each matrix built in one pass with results unchanged, and no mass assembly when there is nothing to hold.

Today `Assemble` takes a `mass` flag and returns one symmetric matrix. With the flag off, it builds a `SparseAssembly` pattern from `numbering.Equations` and the element nodes. It adds the springs on the diagonal, then each element's stiffness. With the flag on, it rebuilds the same pattern, adds each element's mass where `m(0,0) > 0`, and then the point masses. `Lowest` calls it twice, once per flag. The pattern is the same both times, and the element loop runs twice. `HoldMassless` calls it with the flag on over a `Numbering` of all unknowns. It checks `rigid.cols() == 0` only after the mass has been assembled and the column loop has run, so a family with no rigid motions pays for a full mass assembly it never uses.

My plan is to have one `Assemble` fill both upper triangles from a single pattern in one walk over the elements, and return K and M together in a small struct. A `stiffness` parameter that defaults to true lets `HoldMassless` ask for the mass alone and skip the springs and element stiffness. That caller still benefits, because it only needs M. I considered keeping the boolean and caching the pattern between two calls. That still loops over the elements twice and spreads state across calls. Splitting into two functions would duplicate the pattern setup. Returning both matches how `Lowest` uses them: it moves each straight into the pencil.

I need the numbers to stay identical, not just close, because `Real` may be a wider type and later steps depend on these values. Within each matrix I keep the order of contributions: springs before elements for K, and elements before points for M. The mass guard on `(0,0) > 0` stays. Since K and M are now separate accumulators, interleaving the two element updates changes nothing inside either matrix. The `topLeftCorner(width, width)` slicing stays the same for both. The point masses are added whatever the stiffness flag is. I also rename the local mass block so it does not clash with the matrix `m`.

When `stiffness` is false, the returned K is a default-constructed empty sparse matrix. `HoldMassless` reads only `.M`, so that is fine. Any future caller must not assume K is filled in that mode.

In `HoldMassless`, I move the zero-column check to the very top, before `Numbering all` is built. With no columns, the normalisation loop did nothing and the function returned 0, so the result is the same. What I still need to confirm is that constructing `Numbering(family, true)` has no side effect on `family` that later code relies on. It looks like pure bookkeeping, but I'll check the constructor before relying on the early return.

Tests should pin down three things. First, for a representative family with springs, massless elements and point masses, the K and M from the combined assembly should equal, entry for entry, what the separate assemblies produced. The lowest frequencies from `Lowest` should also be unchanged. Second, a family whose `Rigid` has no columns should return 0 from `HoldMassless`. Third, a family with rigid motions, some of them massless, should still hold the same unknowns and return the same count of rigid motions that carry mass.